The host-run setup is copied into two places: the UIApplicationMain launcher and the device host's prepareHostProcess. It picks a manual or system clock from whether stdin is a terminal, TAMSIO_CLOCK and TAMSIO_CLOCK_START, then claims the main run loop thread. I want one shared implementation so the two hosts cannot drift apart in how they choose the clock.

Today UIApplicationMain decides whether the run is scripted by checking whether stdin is a terminal. It then reads TAMSIO_CLOCK: "manual" gives a manual clock, any other set value does not, and if the variable is unset the scripted flag decides. A manual clock starts at TAMSIO_CLOCK_START if that is non-empty, otherwise at the system clock's current time. Finally it calls claimCurrentThread on the main RunLoop. prepareHostProcess carries the same block word for word and returns the scripted flag. If someone fixes one copy, for example how the start time is parsed, the other stays as it was.

I'll move this block into the platform layer next to runHostLoop and give it one name that both hosts call. The scripted flag goes back to each caller, because runHostLoop still needs it. HostCommands already sits close to runHostLoop and is about host runs, so I'll declare it there instead of creating a new header. I'll also move the cstdlib include into that file, and the device host's Clock, RunLoop, cstdlib and unistd includes probably become unused. Behaviour must not change. A test should pin down that piped stdin gives a manual clock that starts at TAMSIO_CLOCK_START, and that TAMSIO_CLOCK=system overrides it.